The decoding benchmark sets LoadTarga painting onto the canvas against stb_image for generated 2048 x 2048 textures at every depth, raw and run-length. It does not measure how quickly the texture is decoded under the game's own rules, and the checking tools now read textures that way. I want those game-rules timings in the same run, alongside the existing ones, and a second summary table giving game / editor per texture. That shows whether decoding as the game does costs more or less than painting onto the editor's canvas, and by how much.

Right now the benchmark registers two cases for each generated texture. "ours/<name>" paints with LoadTarga onto the canvas and "stb/<name>" decodes the same bytes with stb_image into memory. Both are in milliseconds and use real time. A RatioReporter stores each run's mean real time under its name with "/real_time" appended. After the runs, main prints one table of ours ms, stb ms and their ratio for every name. There is also a separate set of files that declare the largest image and stop after the header, for image types 1, 2, 9 and 10. Those stay as they are.

The checking side now decodes textures with DecodeTargaAsGame, which takes a pointer and a size, instead of painting them. ImageCutter builds its game view from that result, and the Pictures tests compare against it too. That decoder is on a hot path, and nothing times it yet. The most useful comparison is against the editor path, because that is exactly what the tools used to do.

I'm adding a DecodeAsGame benchmark shaped like DecodeWithStb. In the loop it calls DecodeTargaAsGame on texture->bytes. If the outcome is not GameTargaOutcome::Loaded, it skips with an error that includes result.reason, then breaks. Otherwise it passes the pixel data to DoNotOptimize. Bytes processed are iterations times the file size, the same as the stb case, so the throughput columns compare directly. I'm registering it as "game/<name>" in the same per-texture loop with the same unit and real-time setting, which keeps the reporter keys consistent. I'm not adding it to the header-only truncated files. Those exist to show that the canvas bounds the cost, and the game's rules would presumably reject them anyway, so the rows would only be skipped with errors.

For the summary I'm keeping the existing table and printing a second one after it. It has the same layout, with columns for game ms, editor ms and the ratio game / editor. It looks up "game/<name>/real_time" and "ours/<name>/real_time" and skips any name where either is missing. That covers a run filtered down with --benchmark_filter, and probably also a game case that was skipped with an error, although that depends on whether the reporter records errored runs. I need to check that in RatioReporter. The header comment has to say there are now two tables.

No separate test is needed for a benchmark. Still, every generated texture has to come out as Loaded under the game's rules. Otherwise the game column goes quiet through SkipWithError rather than failing the run. The unit tests on the game decoder should cover each depth and both raw and run-length encodings. I'll confirm that GeneratedTextures only produces layouts the game accepts.